The error messages of envio-cli's undo command (and the other commands) read "envio-cli: No se puede…", with a capital letter after the prefix. The program's own messages start in lower case. Reasons passed through from exceptions or callers should be shown the same way, so the output reads consistently. Abbreviations and all-capital words must stay as they are.

In ordenDeshacer, the local error lambda writes "envio-cli: " followed by paraTerminal(utf8, true), so whatever text reaches it comes out with its original capitalisation. Many of those texts come from exception messages and begin with a capital. That clashes with the lower-case style the program uses after the prefix. The same pattern appears in mostrarDiario and ordenEnviar. The fix is a small helper beside paraTerminal, in texto_terminal, named comoMotivo. It lowercases the first character only when that character is an ASCII capital and the second is an ASCII lower-case letter.

Checking two letters keeps "I/O error", "SQLITE_FULL", a lone "A" and empty strings unchanged. Restricting it to ASCII means an accented first letter stays as it is. That is acceptable, and I don't split UTF-8 bytes. I wrap the text before paraTerminal so the escaping stays last. This file no longer seems to need cli/salida.h, so I drop that include. Tests should pin down the sentence, already-lower, abbreviation, all-capitals, one-letter and empty cases.